When the main window restores its saved position and size, it can open entirely or mostly off-screen. This happens if the geometry was saved on a larger monitor or on one that is no longer connected. A window restored where no screen shows it should land on the primary screen instead, so the user can see and reach it.

Today restoreRectangle reads the saved left, top, width and height. It trims the height when it exceeds the available height it checks against, then calls move and resize with those values. Nothing checks that the rectangle actually overlaps any connected screen. So a position saved on a second monitor, or far out on a bigger desktop, puts the window where nobody can see it.

I will build a QRect from the saved values. For each screen in QGuiApplication::screens() I intersect it with availableGeometry and add up the visible area, using qint64 so large products don't overflow. If less than half of the window's area is visible and a primary screen exists, I clamp the size to the primary's available size and centre the rectangle there. I use the half-area rule rather than requiring full containment, so a window that only slightly straddles an edge is left where the user put it. A test could place a saved rectangle outside every screen and check that it ends up centred on the primary one.